When several documents are exported into one PDF (print-all for a shift, or several registers' acts), every document shows the rows of the last one prepared, for example the last register's Z-report. Each document in a combined file should print its own data.

Right now prepareDocuments returns ReportLayouts, and exportPdf lays them out by calling prepareReport on each one, right before painting. A layout reads its fields from the data module's datasets at the moment it is laid out. Preparing the next document reopens those same datasets on its own rows. So by the time exportPdf lays out the earlier layouts, they all read whatever rows the final document left open. The fix is to lay each document out as soon as it is prepared. prepareDocuments should return PreparedReports, and the list form of exportPdf should take those directly. The single-layout exportPdf can keep its signature and wrap one prepareReport call. I am not keeping a layout-based list overload, because it would quietly bring back the same trap.

Every caller changes along with this. shiftLayouts and requestedLayouts (renamed requestedReports) in the export path and the benchmark's prepareShiftDocuments change their types, and the benchmark's measureDocuments and the KM-3 test drop their own prepareReport calls. The header needs a forward declaration of PreparedReport. The comments should say that documents come in already laid out, and why. A test should prepare KM-6 for register 1, then register 2 from a fixture with distinct NZ values such as 111 and 222. It should then check that the first report still carries its own Z-report.